Installing a large package from the main window, from the package offer, or after a download gives no sign of progress. The user sees only a busy cursor for as long as it takes, and has no way to stop it. An install that runs longer than a moment should show its progress over the calling window, with a button that stops it.

Today installPackage takes only the library and the package path. It probably runs the install through runOffThread, which holds input and shows a busy cursor. That gives the user nothing to watch and nothing to press. To show a progress window, the function needs a parent to place it over. So I add a QWidget* window parameter, and every caller has to pass its own window: Tfrm_Main's install action, offerPackage, Tfrm_Letolt's Button2Click, and the bench. I will use the new runOffThreadWithProgress rather than plain runOffThread. That way quick installs still show nothing and only slow ones bring up the modal progress window. Stopping ends with InstallStopped, which the callers still need to check. For example, offerPackage must not show the done text after a stop, and Button2Click likely must not show its completion info either.

A test should pin down several things. A quick install shows no progress window. A slow one shows it over `window`. Pressing stop ends the install, and the library does not reload a half-written group. Closing the progress window puts input back on hold.